The Word 97 test fixtures only ever build a "WordDocument" stream that lies in regular sectors. The opened context always says it is not in the mini-stream, so nothing exercises a small WordDocument stream that sits in the mini-stream. Removal code may patch the FIB in the regular sector that carries the mini-sector's number and corrupt unrelated bytes, and no test would notice. I want the fixture to optionally produce such a small, mini-stream WordDocument. Tests should then check that FIB edits land in the stream's own bytes and nowhere else.

Today BuildWord97Document always makes a 4608-byte WordDocument and forces it into regular sectors with Placement::Regular. OpenWord97 hard-codes ctx.wordDocInMini to 0. FibOffset turns the entry's start into a regular-sector file offset, so the expected-bytes helper in the removal tests writes lcbCmds and the template flag at FibOffset() plus the field offset. That only holds while the stream is regular and its FIB bytes are contiguous in one sector.

I'll add a wordDocInMini option to the document description. When it is set, the stream is made small (1024 bytes) and placed with Placement::Auto. I expect the builder then to put it in the mini-stream, and the tests should assert that on the layout entry rather than trust it. OpenWord97 should take inMini from the built layout instead of a constant, so the context matches what was built. For expectations I'll add FibByteOffset(field), which asks the layout for the byte offset through the stream's own chain. That works for both placements and is better than extending FibOffset, which stays the regular-sector offset of the FIB. The expected-bytes code should switch to writing the four lcbCmds bytes, and the flag byte, through FibByteOffset.

The tests need a removal case with a mini-stream WordDocument. They also need one that pins down that the regular sector whose number equals the mini start is left untouched by the cut, for both placements. The regular case keeps today's 4608-byte size and regular placement, so existing cases behave as before.